After an optimisation run, the error panel lists faults by row and by block. Choosing a row fault and pressing Enter or "Element zeigen" jumps to that row in the parts list. Choosing a block fault only remembers the block and clears any marked row, so the user is left searching for the parts involved. A block fault should instead lead to the block's first member row, the same way a row fault does. The row must match the block's material, so that a same-numbered row of another material is not picked. A block with no member rows should still clear the mark.

Right now TErrorPanel::Button7Click looks up the chosen block by its number and stores its position in chosenErrorBlock_. It then hides the panel and emits blockChosen with only that index. The form connects blockChosen to TStklPage::ClearErrorRow, so a block fault never reaches the parts list. The row path goes through TFormAuftr::ShowErrorRow. That closes an idle run panel, switches to the parts-list page and calls TStklPage::ShowErrorRow(id), which matches on Nr alone.

Matching a block member by id with ShowErrorRow would be wrong. Two rows of different materials can share an Nr, and then the first one found wins. So the panel should find the member row by position, using IsBlockMember on each row of Ord.Elemente, and pass that position along with the block index. It passes -1 when there is none. On the parts-list side I split ShowErrorRow so the marking, refill, current cell and focus live in a position-based ShowErrorRowAt, and the id search calls it. The form's page-switching part becomes ShowPartsListPage, shared by both handlers. The block handler clears the mark when memberRow is negative and otherwise shows that row.

The results-window test already covers a block without members: ChosenErrorRow stays -1. I extend it with a second case. I find a row whose Plakb differs from row 0, give it row 0's Nr, set the second block's Material to that Plakb, and add a member with that TeilNr. Pressing Enter on the block fault must hide the panel. ChosenErrorRow must be the other row's position plus one, and the grid's current row must be that position, not row 0. A walk test with a real fitting fault would also check focus and the active page.